When a program floods the console pane with output, the window becomes sluggish and the program writing the output slows down. The pane already shows queued text in bounded steps and serves other events between them. Even so, it spends a lot of CPU redrawing lines that scroll past the line limit almost at once, and it inserts text one line at a time. During a flood the pane should use less CPU and leave more for the side reading the output. Once output stops, everything still queued should appear promptly, with colours, tag highlighting and "\r" overwrite behaviour unchanged.

Right now ApplyQueuedStep takes up to kLinesPerStep lines from the queue and shows them. If more is waiting, it posts itself again straight away through a queued invocation. So during a flood the UI thread runs step after step with only event handling between them. Show also works piece by piece. Every Text piece goes through ShowText, which means one insertion and one format conversion each time. Every Break moves the cursor to the end and inserts a new block. For a flood of single-colour lines, that is two insertions per line, and most of those lines are dropped by KeepLineLimit soon after.

I'll fix the two costs separately. For pacing, OnModelChange sets arrivedSinceStep_ under queueMutex_. ApplyQueuedStep reads and clears that flag when it takes its share. If a change came in since the last step and work remains, the next step is scheduled with QTimer::singleShot after kFloodStepPauseMs. Otherwise it is posted immediately as before, so the backlog drains quickly once the flood ends. A fixed throttle would be simpler, but it would also slow down the drain after output stops.

For insertion cost, Show builds a PendingRun: text in one style, with breaks added as "\n". A break has no look of its own, so it joins whatever run is open. The run is flushed through AppendRun when the style changes, when a Return arrives, and at the end of the step. The hasText flag means a run holding only breaks takes its style from the next text piece instead of forcing a flush. Overwriting after a lone "\r" stays a separate path, Overwrite, and the pending run is flushed before it so the order is kept.

Tests should pin down several things. Mixed styles across breaks must keep their colours. A "\r" overwrite in the middle of a run must land on the right line. Tag colouring and the line limit must still hold after batching. And with no new arrivals, the remaining queue must still drain.